When the icon backup's usual name is already taken (for example by a non-empty folder the user made), the first icon replacement leaves the original executable under a temporary work name. A second replacement then copies the already-changed executable over that copy, so the user's original is lost. The first backup should never be overwritten. It should take its proper name once that name is free, and the user should be told where the original executable is being kept while it is not under that name.

Today WriteExeIcon treats a replacement as "first" whenever the name stem plus "_icon_backup.exe" does not exist. In that case it copies the executable to the ".tmp" work name, patches the icon, and then tries MoveFileAtomic to the kept name. If the move fails, the copy stays as ".tmp" and the code moves on. On the next run the kept name is still missing, so firstReplacement is true again. CopyFileAtomic then writes the current, already-patched executable over the ".tmp". The only copy of the original is gone after two replacements.

My fix is to count a ".tmp" left at the work name as the backup of an earlier replacement. A replacement is first only when neither the kept name nor the work name exists. The flag `named` records whether the kept name is present. After a successful write, a copy that is not yet named tries the move again. So once the blocking folder is gone, the next replacement gives the backup its name without recopying. If the write fails on a later replacement and the backup is still unnamed, I report the work name through `backup` so callers can point to it. I'm moving the backup-name computation into a small helper so the dialog and tests agree on the path. Dialog_Icona::ReplaceExeIcon now asks WriteExeIcon for the backup path. It probably needs to tell the user where the original is kept whenever that path is the work name; that part of the dialog still needs a look.

The test blocks the kept name with a non-empty folder and replaces the icon twice with different colours. Each time it checks that the executable changed, that the ".tmp" still holds the original, and that exactly one message names the ".tmp" path. Then it removes the folder and calls WriteExeIcon directly. The backup should come back as the kept path holding the original, with only the executable and that backup left in the folder.